"Generate GIF's" writes one still GIF per band and hour, and nothing more. To watch a band change through the day, the user has to flip through 24 separate files. For each band, I want one looping animated GIF of all 24 hourly maps, each frame labelled with its frequency and hour. The single-hour files should stay exactly as they are.

The GIF writer header exposes only EncodeGif for indexed or RGB images and SaveGifFile, so every output is a single picture. The caller in GenerateGifs loops over bands and hours and saves one file each. What is missing is a way to put several frames in one file. I'll declare EncodeAnimatedGif(frames, delay) and SaveAnimatedGifFile(path, frames, delay), taking a vector of TRgbImage, so the header needs vector. Each frame is quantized on its own and gets its own palette. A colour map then needs no shared palette, and the grey or pseudo maps come back exact. The animation loops for ever and uses one delay, in hundredths of a second, for every frame.

Some input has to be refused. An empty list fails, frames of different sizes fail, and a negative delay fails. Saving into a folder that does not exist returns false. Tests should check that the output is GIF89a, loops for ever, has one delay per frame, and round-trips its frames. A single-picture encode must still produce one frame with no loop block and no delay.